When a large HTTP response comes in, every body byte is stored twice: first in a holding buffer inside the receive callback, and then again in the result's body. The holding buffer also grows by repeated reallocation, even when the server declares the length up front. This wastes copying and raises peak memory on large pages. Each body byte should be stored once, directly in the result. The existing behaviour must stay the same: the declared-length limit check, the up-front reservation, the byte accounting, and the window getting its turns while data arrives.

Right now `OnBody` checks the byte budget through `Take` and then appends each chunk to `Transfer::pending`. After every `curl_multi_perform`, the loop in `RunHttpTransport` does the real work. On the first non-empty `pending`, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the declared length is over `kMaxResponseBytes`, it sets `tooLarge` and breaks. Otherwise it reserves that much in `response`. It then copies `pending` into `response` in `kHttpPieceSize` slices, calling `PumpEvents` before each slice, and clears `pending`. So every byte is copied twice. `pending` also has no reservation, so it doubles its way up to whatever one perform call delivered. The reservation helps only the second copy.

The fix is to let the callback write straight into `result.body`. For that, `Transfer` needs a pointer to the body string and the easy handle, so that the declared-length check can happen inside the callback. The `sized` flag moves into `Transfer` too. On the first body chunk, the callback looks at the declared length. If it is over the limit, it sets `tooLarge` and returns `CURL_WRITEFUNC_ERROR` so libcurl aborts. If it is positive, it reserves that much, then appends. The header callback should already have run by then, so the length ought to be known. A missing length reads as -1, so there is no reserve and no rejection, as before. The `response` reference has to be bound before `transfer` is set up, so its declaration moves up.

I considered keeping `pending` and swapping or moving it into `response`. That would still leave the doubling growth and would not fit the piecewise handoff. Writing in place is simpler. A side benefit is that `reserve` now runs inside the callback's try block. A failed allocation there becomes `outOfMemory` and a write error, instead of probably escaping from the loop.

The window pumping has to keep its rhythm without a second buffer. I keep a `handedOn` count of body bytes already accounted for. After each perform, I step it by `kHttpPieceSize` up to `response.size()`, calling `PumpEvents` once per step, and then snap it to the exact size. That gives the same number of turns per batch as the old slice loop: one per started piece. The only difference is that the bytes are already in the body when the turns happen. Nothing reads the body during the loop, as far as I can tell, but that is worth a quick check. The loop breaks on `tooLarge` right after perform, because the callback has already failed the transfer.

Edge cases: when the declared length is too large, the callback returns before appending, so the body stays empty, just as the old early break left it empty. `Take` still runs first, so the accounting against `kMaxResponseBytes` for headers plus body is unchanged. A declared length of 0 skips the reserve. Redirects or interim responses should not reach `OnBody` before the final body, but `sized` is set once per transfer, which matches the old behaviour.

Tests should pin down the following. A body with a Content-Length arrives byte-identical. A chunked body without a length also arrives intact. A declared length over the limit ends with `tooLarge` set and an empty body. A body that exceeds the budget without declaring a length still fails through `Take`. `PumpEvents` is called once per started piece of received data.